MaskField, BodySmoothing and BodyPhysics each copy the same name-to-program lookup for reporting whether a named shader program is ready, each with its own local struct, strcmp loop and cstring include. Share one implementation so the pass classes stay short and consistent, without changing what any name reports.

Today MaskField::ProgramReady builds a local array of name and program pointer pairs for "mask", "blur", "fullFrameBlur" and "maskSmooth". It compares each name to `which` with std::strcmp and returns that program's IsReady(), or false when nothing matches. BodySmoothing repeats the same loop. BodyPhysics repeats it too, but on a miss it falls back to smoothing_.ProgramReady(which). I will put a shared helper next to DrawFieldPass in FieldPass, since every one of these files already includes that header. The helper takes the pairs as an initializer_list, so each call site stays a single expression. The cstring include then moves into FieldPass's implementation.

The tricky one is BodyPhysics. With `||`, a name that matches but whose program is not ready now also gets checked in smoothing. Before, that case returned false right away. That only matters if the two classes share names, and they probably don't, but I should check. A test should pin down three things for each class: the ready state of every known name, false for an unknown name, and that BodyPhysics still hands smoothing names through.